The IP-to-hostname mapping stores one value per IP text under the LREP registry key. That key also holds agent-wide settings the library reads. Today the mapping refuses IP texts that name an NDMP setting: the port, user, password, or any value ending in the host-id suffix. It still accepts the offline-seed flag and the LREP block size. A caller passing one of those names as an "IP address" can overwrite a setting that applies to every job. Such names should be refused the same way, for both write and read, with a message that says what kind of setting was named.

Right now `NamesNdmpSetting` takes the IP text only up to its first NUL, since that is all the registry sees. It answers true if the text ends with `lrep::kHostIdSuffix` or equals the NDMP port, user or password value names. `WriteIPAddressToHostNameMappingInReg` and `GetHostNameGivenIPFromReg` both call it. On a match they return EINVAL with the fixed `kNdmpSettingMessage`, "IP address [%s] names an NDMP setting.", so the text is refused before any registry access. The gap is that `lrep::kOfflineSeedValue` and `lrep::kBlockSizeValue` live under the same key and are read agent-wide. An IP text equal to either one gets written over it.

The simplest option is to add the two names to the boolean. But then the error would call the offline-seed flag or the block size "an NDMP setting", which is false and would confuse whoever reads the log. A second predicate paired with a second message means both call sites check twice. I would rather have one function that returns the refusal format string, or nullptr when the text is acceptable. I'll call it `RefusalOfSettingName`. The NDMP group keeps its exact existing wording. The two new names get "IP address [%s] names an agent-wide LREP setting." Each call site then shrinks to one `if (const char* refusal = ...)` that passes the format and the IP text to `FXErrorUtil::ErrorErrNo`. The standalone message constant goes away. The comment about never reading the value moves onto the function, because each refusal prints only the name the caller gave.

Edge cases: the NUL truncation must still apply to the new names. An embedded NUL after "bOFFLINESEED" would otherwise slip past the check while the registry still sees the setting's name. Building the `string_view` from `c_str()` once, before either group is compared, handles both. Matching is exact, the same as for the port, user and password. Only the host-id check is a suffix test, so something like "nLREPBlockSize2" stays a valid mapping key.

Nothing else needs to change at the call sites beyond using the returned format. The read path also needs the guard. Read-back logs what it finds, and a mapping read of a setting name should fail, not return the setting's value as a hostname. The empty-text checks stay ahead of the new guard, so an empty IP still gets its own message.

The existing host-identity test should grow to cover the new cases. It should seed bOFFLINESEED and nLREPBlockSize alongside the NDMP values. Each name should be paired with the kind of setting it expects in the message. For every name, both write and read should return errno 22 with exactly the matching single message. The section file must be byte-for-byte unchanged afterwards, so nothing was overwritten and no value leaked into the log.